Writing the report costs more than it should. The JSON object writer scans every earlier entry for each entry at every nesting level, so its work grows roughly with the square of the entry count and more with depth. Numbers are formatted and parsed back up to three times each. RFC 3339 UTC texts are built for every time even when the report is not JSON and nothing names them. Reports should be produced with less work. The JSON output must still be well formed, and every number in it must read back as the same double.

Today `write_object` walks all entries from index 0 for each prefix. For every entry under the prefix, it looks back through all earlier entries and calls `under` and `same_name` to decide whether that name was already written. Each nested object recurses with the same scan from 0. So one object of n entries costs about n² name comparisons, repeated at every level. `put_number` runs snprintf with 15, 16 and then 17 significant digits, calling strtod after each, until the text reads back equal.

For the object writer, I want to remember the names already written in this object rather than rediscovering them. I will keep a small local array of pointers into the entries' paths, with their lengths. A name is a duplicate if its length matches a remembered one and the bytes match under memcmp. That makes `same_name` unused, so it goes. I also add a `first` parameter: a nested object starts scanning at the index of the entry that introduced its name. No earlier entry can be under that prefix, because if one were, that name would have been written when the earlier entry was reached. The top-level call in `report_end` passes 0. The name itself I write with fputs and fwrite instead of a `%.*s` format.

The remembered-name array needs a fixed bound, and I choose 64. The loop also stops once that many names are written, so any names past the bound would be dropped silently. Before relying on it, I need to check that no object in the report comes near that count. The trailing `[]` on array names still has to be stripped in the output but kept in the remembered length, so that "x[]" and "x" stay distinct, as they were under `same_name`.

For numbers, I will print `%.17g` once. Seventeen significant digits always round-trip a double, so the strtod loop buys only shorter text, not correctness. The output changes, though: values like 0.1 become 0.10000000000000001. That is still valid JSON and reads back exactly, but anything that compares the literal text will see the difference. In the other files, RFC 3339 texts are currently built whether or not the report is JSON. They should be built only when `report_format()` is REPORT_JSON and left empty otherwise. `json_optional` receives an empty string in that case, which is presumably how a missing value is already handled.

Tests should check that duplicate names produce one key, in first-taken order, with nested members merged. A nested object whose entries are interleaved with other keys should still gather all its members. Array entries should render through `write_items`. Every emitted number should parse back to the original double. Non-JSON formats should be unaffected by the UTC texts being left empty.